Some PLCs publish their data as a single array node (for example an Int32[32]), and stations address it element by element, as in "Dados[i]". The OPC UA client cannot read or write one array element through an index range today. It should support that for reads, writes and monitored items.

Right now the decoder recognises an array variant but keeps nothing of it: Value carries only the array flag and the scalar fields. The Writer's variant() encodes scalars only. A read with an index range such as "3" returns a one-element array, so the client sees nothing usable. A write with an index range must send a one-element array, and the encoder cannot produce one. I keep the first element of a decoded array plus a length field. A one-element slice needs nothing more, and this avoids adding a vector of values to every Value.

On the encode side, variant() emits a one-element array when v.array is set. The body encoding moves into a separate scalar() so both paths share it. encodeWrite and readValueId need the index range as a real string instead of the null string. The status-name table needs BadIndexRangeInvalid and BadIndexRangeNoData. A test against a simulator with an array node should run the full conveyor handshake in both buffered and unbuffered modes, with each "Dados[i]" mapped to element i.